In the virtualization centre, the Save ("Zapisz") and Apply ("Zastosuj") buttons switch on as soon as an edit's data has loaded, even when nothing has been changed. They should be off when an edit opens, turn on only once a value differs from what was read, and turn off again when the value is put back. Each field's own Save should follow that field alone.

A password typed into a host's edit is not treated as pending work today. Because the service never returns the password, it should be measured against an empty field: "Zmień" turns on, closing asks first, and a change refused while the session is held or ended is kept and sent once later.

Today a save button becomes enabled when its tab has received the service's answer, whether or not anything was typed. The tests rely on this: several of them wait for btn_master_shutdown_delay_save or btn_forced_poweroff_timeout_vms_save to become enabled as a sign that the settings have arrived. That tells the user nothing, because a lit Zapisz looks exactly the same when there is something to save and when there is not. On the hosts tab, showsHeldValue knows which keys belong to each per-field button, but the password is not part of the values it compares, nor of formValues or what tellRecord stores. So a password typed on its own is not counted as work, and closing the window or losing the session drops it without asking.

The record that each tab keeps already holds the values read and compares the form against them, so that is the natural place to decide whether a Save is on. In setMode I will have the record refresh after it resets, so every button starts off while the form still matches what was read. I prefer this to wiring textChanged handlers per button, which would duplicate the comparison the record already makes and would drift out of step with it. For the host tab I will move the key lookup into a keysOf helper and extend it to btn_host_pass_change. I will also add a password entry to formValues taken from le_host_pass, and to the record with an empty value, since the service never sends one. A typed password then differs from the empty baseline exactly like any other edit, and clearing the field returns it to "nothing to save".

Changing when a button is enabled breaks the tests that used a save button as a readiness signal. Those waits should instead watch the field, le_master_shutdown_delay or le_forced_poweroff_timeout_vms, becoming enabled. In typedWorkGoesOutOnce, after the value is stored, the settings Save should now be off, because nothing is left to save. The same wait swap is needed in the window-level startup and log-in tests.

There are some edge cases to keep. The form's own rules still apply: an action with an empty name must not be applicable, whatever else differs. Putting a value back by hand has to switch Save off again, and so does turning to another tab and back. On the settings tab, only the edited field's button may light up, not the virt, email or master-delay ones. On the host edit tab, typing the name must not light up the enabled, connection, username or password buttons. For a new host, putting back must also clear the password along with the address and username, so a helper that restores a tab's field should clear le_host_pass too.

I will add two tests. saveIsOnOnlyForAChange runs for every edit and checks: off when the edit opens, on after typing, the other buttons unaffected, the nameless action case, off after the value is put back, still off after walking away and back, and nothing sent. aPasswordAloneIsWork covers the session held, ended and reconnect cases. It checks that Zmień follows the password field, that closing asks and answering No keeps the text, and that a click while held or ended brings the matching message. It also checks that exactly one editHost request goes out after resuming, carrying the typed password and auth_method_password set to "1". After that the tab should be back to HostShown with the field emptied, and the password should appear in no message box.

For the first test I also need a small helper that picks each tab's save button, and I will move the put-back logic out of putBackAndEnter into a shared helper so both tests use it.